The market document tests draw compiler warnings in a strict build. One comes from a range loop that copies each name string. Another comes from an unbraced `if` wrapped around a gtest assertion. Under warnings-as-errors that stops the build. The tests should compile cleanly and still check the same behaviour.

In FindsANameOnlyWhereTheStoreHoldsIt, the loop takes each candidate name from a braced list of std::string by value, as `const std::string name`. That copies every element, and compilers flag it as a range loop that makes needless copies. The fix is to bind `const std::string&`. The list's elements live for the whole loop, so the reference stays valid. The empty string, the padded empty and "NONE" names, and the unpadded "S2" still go through findShare exactly as before.

In CombineNeedsADelistedSourceAndAnotherShareOfTheStore, `if (!c.combined) EXPECT_EQ(...) << ...` sits without braces. gtest's assertion macros probably expand to their own if/else, and that draws the ambiguous-else warning. Braces settle it without changing when the store comparison runs. I keep the `before` snapshot check intact so a failed combine must leave the store untouched. This is a different cleanup from the neighbouring portfolio test's change for a GCC 12 warning.